When bin under the prefix has been renamed or replaced since a software operation took its snapshot, the refusal today is the generic software store error. The person gets no clue about what happened. The refusal should say that bin is another folder than the one that stood there. Where the old folder is still in the prefix, it should say where it went and give the line that puts it back. A pending installation whose recorded launch snapshot names another bin should be refused the same way.

Right now a launch snapshot whose bin identity differs from the live bin is treated like any malformed record. Loading a pending installation with a changed launch.bin_identity returns kStoreError, the same as a climbing member path or a bad operation digest. The cause is that the launch check folds identity mismatches into the store refusal. I'll have it build a named refusal instead. It says bin "is another folder than the one that stood there". When it can find the recorded folder among the prefix's names, it also says "that folder is now …" and gives an mv line to put it back.

In this test, the "launch of another bin" case no longer belongs in the table that expects kStoreError. I'm moving it out into its own check: rewrite the good record with the bin inode bumped, then assert that the message starts with prefix + "/bin is another folder than the one that stood there". I'm using starts_with rather than equality because the rest of the message depends on whether the old folder is found. Here it won't be found, since the inode is fabricated. The other cases stay store errors. The rollback and expose tests need the same loosening to match the new leading text.